An audio path that comes from a preset, a ROM list or a drag-and-drop can name something that is not a regular file: a FIFO, a socket, a device node or a folder. Opening a FIFO can block the loading thread forever, and a device can deliver bytes without end. Every audio reader should refuse such paths at once and report failure. That covers the WAV, AIFF, compressed-format and classic readers. A test should hold them to this.

The audio readers, ZMAudioFileWAV, ZMAudioFileAIFF, ZMAudioFileDecoder and the older ZMAudiofile with openafread, take a path and try to open and parse it. They probably never check what kind of object the path names, so a FIFO stalls in open and a device feeds an endless stream. The same need shows up in the chunk, NKS, bank and preset-database code, and all of them share one test helper that builds special files: a FIFO, a socket, a folder and a device. That helper also provides a guard that fails if a call blocks on the FIFO. Refusing non-regular files inside each reader's open path, rather than in one caller, covers every source of paths. I still need to check how each reader opens its file. A stat check followed by a blocking open could still hang on a FIFO, so the check has to come before any blocking open, or the open has to be non-blocking.

The test belongs to the ZMAudioFiles suite. It uses a temporary directory and special files named with a ".wav" extension, so the check cannot be fooled by the extension. For each path, every reader is run inside the non-blocking guard. The WAV, AIFF and decoder openFile calls should each return 0, and the WAV reader's file member should stay null so no handle is left open. openafread on the classic reader should return 3. I expect that is its existing code for a file it cannot open, but I need to confirm it. This test needs the ZMAudiofile header included.